When the game ends and writing the player's save fails, the message can go unseen. A signal closes the box at once, and nothing reaches the standard error. That message should always be written as one line to the standard error. Its box should wait for the player, and after a signal it should still wait a few seconds. The test platform should record that line so tests can check it.

Today every message goes through ShowMessage. On the desktop the box closes as soon as termination is requested or the display breaks. So a failed save at exit, which is the player's last warning, disappears when a signal ends the game. The Platform interface is getting an ending variant for this. It defaults to ShowMessage, and the Qt desktop writes MessageLine(text) to stderr and gives the player a few seconds of grace after a signal. The virtual test platform needs to mirror that. I'm adding ShowEndingMessage to VirtualPlatform. It appends MessageLine(text) to a new errorLines vector and then calls ShowMessage, so the message is still recorded, noted and passed to onMessage as before.

I reuse MessageLine rather than reformatting the text myself, so the test double records exactly the line a desktop writes. A test should pin down two things. A save that fails at KeepMoment::Exit adds one entry to errorLines and one message. A plain Tell adds nothing to errorLines.